The command line can inspect, resave and write sample styles, but it has no way to move palettes in or out. Users want to export a style's palette table as a bitmap and a single physical palette as a JASC text palette, and import both back into a style. This should go through the same code the editor uses, so that scripted round trips give the same results as doing it in the GUI.

Today the command header declares runInfo, runResave, runSample and the dispatcher runCommandLine, and the usage text lists only those commands. The palette table bitmap and JASC text palette code already exists for the editor, so the real work is exposing it, not writing new format code. I am adding four entry points to the header, one for each direction and format. Each takes the usual args, out and err streams so runCommandLine can dispatch to it like the others.

In the implementation, the import commands load a style, change its palettes and save to a separate output. To share that path I'll factor guarded so it can take an existing prompts object. I'll switch the prompts to an argument-based variant so that questions the editor would normally ask are answered from the command line. Two cases need care. A save should happen only when the command succeeded and no prompt recorded a failure. A PALETTE index out of range should fail the command. Tests should round-trip both formats and check the exit codes for bad arguments.